When the page view controller's view is resized after pages are shown, the front side of a page stays at its original size instead of following the view. Pages should track the controller's view size on both sides and keep showing the same page, without a spurious "current page" report.

Right now `PXContentViewController::loadView` builds two different hosts. A back side gets a `MirrorView`. A front side gets a plain `QWidget` root, and the content is given its geometry exactly once, from `m_viewSize`. That root has no layout and no resize handling, so later resizes of the controller's view never reach the page. `MirrorView` already has a `resizeEvent`, which probably keeps its content at its own rect. I could add a layout or a custom resize handler to the plain root, but that duplicates what `MirrorView` does. I'd rather use one host for both sides and let it decide whether to mirror.

So I'm giving `MirrorView` a mirrored switch. When it's off, the content is shown directly and `paintEvent` paints nothing. When it's on, the content is hidden and painted flipped, as it is today. `setContentView` must respect the current flag, because the controller sets the flag before attaching the content. `setMirrored` should also update an already-attached content view. The test should show page 2, resize the view to 320×600, and check three things: the last shown view is still page 2, it has the new size, and either no "current" report appears or the last logged entry is "current 2".